Callers that need the platform's default serial device provider reach for it by a POSIX-specific header and accessor name, which ties the fleet dialog and every other caller to one backend. We want them to ask for "the system's serial provider" without naming the platform, so another platform's implementation could slot in without touching them.

Right now the fleet dialog's start() falls back to posixSerialProvider() whenever context_.provider is null, and it includes the POSIX serial header to get at it. The CLI link setup, CSerialPort's constructor, the fleet CLI write path and the fleet tests all do the same. The concrete PosixSerialProvider class is visible to anyone who includes that header, even though callers only ever use it through the SerialDeviceProvider reference. I could leave the name alone and just hide the class, but then every caller still says "posix". So I'm moving the class into an anonymous namespace in the implementation file and exposing a platform-neutral accessor, systemSerialProvider(), declared in a serial_system header.

In this dialog that means swapping the include and the fallback call. The choice of context_.provider when it is set stays as it is. The port-access sources need to include the new header too. The call sites in the CLI setUp, CSerialPort, runFleetWrite and the fleet tests need the same rename, and any remaining includers of the old header still need a look. Because the renamed accessor returns the same function-local static provider, nothing about opening devices changes. The existing fleet tests, which run FleetRun against systemSerialProvider(), should be enough to confirm it still opens real ports.